Looking up a task's predecessor or successor links is slower than it needs to be. It runs on every task during a scheduling run, and each lookup builds the property name from scratch, which costs a heap allocation for a name as long as "SuccessorNodeLinks". Reading a task's links should not pay that cost on every call. The properties found must stay exactly the same.

Right now `LinksOf` takes a `const char*` name. `TLumetaNodeLinksProperty::Of` and `TLumetaSuccessorLinksProperty::Of` both pass `ManagerInfo.Description` into it, and it then calls `ANode->FindProperty(AName)`. `FindProperty` probably takes a `std::string` (I need to check its signature), so every call builds a temporary string. "SuccessorNodeLinks" is too long to fit in the small-string buffer, so that means one allocation and one free per lookup. Across a scheduling run that adds up, and it sits alongside the other per-task costs being trimmed in the same effort.

My plan is to change `LinksOf` to take `const std::string&`, and to give each `Of` a function-local `static const std::string` built once from `ManagerInfo.Description`. I prefer the static in each `Of` over a file-scope string because it avoids any question of initialisation order against `ManagerInfo`. Function-local statics are initialised in a thread-safe way, and the description is fixed, so caching it is sound. It is worth grepping for any other `LinksOf` callers that pass a literal; those still compile through the implicit conversion. A test should confirm that predecessor and successor lookups still find the same lists and return null for a null node.